When the program saves small files such as formatted release notes, settings, the file list and the restart file, a crash or power loss at the wrong moment can leave the old copy gone or the new one half written. Each file should be either the old one or the complete new one, safely on disk. When a write fails, the status should say why, not only which file.

Today ShowReleaseNotes writes the cut notes through a QSaveFile. It checks only `write(...) < 0`, so a short write still reaches commit. On failure the status reads "Could not write '<path>'" with no cause. The loader, settings saver and INI rewriter each do their own temp-and-rename in slightly different ways. The INI rewriter even calls std::rename by hand. I want one platform helper that every writer uses: it writes beside the target, makes sure every byte is on the disk, then renames, and reports an error string. Here that becomes a single WriteFileDurably call on notesPath with `(notes + "\r\n").toLatin1()`. The error text is appended to the existing status message, and the QSaveFile include goes. I choose this over tightening each QSaveFile call site because the guarantee should live in one place that every caller shares.

In the same file, cmdGetUPDlist_Click should take the update list from HttpAnswerBody() rather than the WebResponseText variable. That accessor still needs a look in the network layer. A test should check three things. A successful write leaves exactly the notes plus CRLF. A write into an unwritable folder returns false with a non-empty reason. That failure leaves any existing notes file byte-for-byte unchanged.